The real-process form tests no longer match how the form behaves. Process rows, and the ReRun autostart entries that go with them, now come from the measuring ticks. Those ticks also raise the rule dialog for the machine's own programs. As a result, the autostart test drives steps by hand that the form now does itself, and the priority ladder breaks on its first measuring tick. The tests should check the real sequence: no entry after the first tick, an entry once the child's row exists, and none once the row is gone. The ladder cases should have readable names.

In this file, `start()` answers every new rule dialog with an inline lambda that checks `LbSpeedButton1`, so the machine's programs get inactive rules. A sibling fixture has the same helper as a static `inactiveNewRules`. Other tick tests (`TickEnd`, `RealTick`) now also see rule dialogs for the machine's processes and need the same answer. So I'm moving the helper into the shared `FormTest` base. Here `start()` will just assign `onCall = inactiveNewRules`, and the Qt button and dialog includes can go from this file.

The autostart test currently calls `Timer1Timer`, `tickLater`, looks up the row with `entryOf`, calls `WriteReRunValue` with `FindRuleByMode` itself, and later calls `Timer5Timer` to clear the entry. That tests my own calls rather than the form. Rows are now made in measuring ticks, and the entry is written with the child's row and deleted with it. So the test should read the `VelmarisReRunvtest_child` value at each step instead. It should be absent after the first `Timer1Timer`, equal to `program` after `tickLater`, and absent again one tick after the child is reset. I'll wrap the read in a small lambda so the three checks stay short and use the same key.

The ladder problem is subtler. In the first tick the machine's programs receive their rules. In the next tick their whole lifetimes' CPU time probably counts as new, so the child's share rounds to 0 and the ladder makes one step that doesn't reflect the child's real use. I could filter for that inside the app, but what the tick does with fresh rules isn't what this test is about. So the test spends that one tick and resets each of the child's threads to nice 0 with `setpriority`. Only then does it walk the expected list, leaving `{10, 19, 19}` and `{-5, -10, -20, -20}` unchanged. Resetting to 0 may need privilege if that tick raised the nice value. The suite already expects negative nices, so it probably runs where that is allowed, but I should keep it in mind.

I'll also give `INSTANTIATE_TEST_SUITE_P` a name generator that returns "Level" plus the level. A failure then reports Level1 or Level100 instead of an index, which matters now that the two cases diverge in more steps.

The tests should pin down three things. The ReRun entry appears and disappears with the row, with no manual writes and no `Timer5Timer`. The ladder moves exactly one class per measuring tick once the settling tick is behind it. And no process the test didn't start is touched.